Several benchmark and tool sources each start child processes their own way. Each repeats the same posix_spawn setup, argument-vector building, pipe reading and wait/exit-status decoding. The copies have drifted: some search PATH, some silence output, and one leaves an inheritable pipe end open. Server shutdown logic lives in one place but is needed elsewhere. Process start-up, output capture, waiting and stopping should live in one shared place that all these callers use. The child-runner behind the benchmarks should keep reporting the same output, exit status, CPU time, wall time and peak memory.

Today RunChild opens a plain pipe and builds a posix_spawn file-actions object that dup2s the write end onto fd 1 and closes the read end in the child. It turns argv into a char* array and spawns with environ. It reads the pipe in 4096-byte blocks, uses waitid with WNOWAIT so the finished child stays readable for the peak-memory sample, and then calls wait4 to get rusage and decode the status with WIFEXITED/WEXITSTATUS, or -1. The forwarder's Run and Output and the server's StartServer each carry a near copy of the spawn part. StopServer holds the kill-and-reap logic, so I am moving all of it behind one shared process module.

For RunChild I set the pipe's write end as the child's output in the start options and let the shared start routine throw on failure. I create the pipe with pipe2 and O_CLOEXEC instead of adding a close action. Then neither end leaks into this child or any other process started meanwhile. The helper has to dup2 the write end onto fd 1, and dup2 clears the flag on the copy, so I still need to check that it does so. If starting throws, I close both ends before rethrowing, because neither has been closed yet at that point. On success I close the write end in the parent, as before, so the read loop ends at EOF.

The WNOWAIT waitid stays in RunChild because the sampler needs the zombie's /proc entry until the final PeakResidentMiB reading. Only the reaping moves. The shared wait routine therefore has to accept an rusage pointer, which probably means it calls wait4. It must also keep the old status mapping, with exit code on a normal exit and -1 otherwise, or the benchmark's exitStatus changes meaning. I will check that mapping in the helper rather than assume it. The read loop becomes a shared read-to-end call with the same semantics.

Other callers follow. The forwarder's Run uses the PATH-search and null-device options. Its Output treats a failed start as empty text. The server code drops StopServer for the shared stop, and the header comment and the two server destructors need updating. A test should pin down that captured output, exit codes, including a nonzero one, and a signalled child giving -1 all match the old behaviour. It should also check that CPU time is still reported, and that a missing executable throws without leaking pipe descriptors.